The failure test for a missing crypto library stops building once AES decryption hands its plaintext back in secret storage while encryption still returns a plain string. It should keep checking that both AES calls fail with a "crypto/aes:" message.

The test `WithoutAlgorithmsEveryStepIsAnError` loops over a braced list of two results: `aesCBCEncrypt` and `aesCBCDecrypt`, called with a 32-byte key, the application salt and one 16-byte block. That list only works while both calls return the same `Result` type. Decryption now yields `Result<global::SecretString>`, and encryption stays `Result<std::string>`, so the list can no longer be deduced. I could convert the decrypted value into a plain string to make the types match. That would copy plaintext out of secret storage, which defeats the point of the new type, so I won't.

Instead I keep two named results and assert that each is not ok before touching `error()`, since reading the error of a success is probably not valid. Then I loop over pointers to the `global::Error` each one holds, which probably share that one error type whatever the value type. The test still pins down that both calls fail and that each message starts with "crypto/aes:", checked by `rfind` at position 0. The failing message is still printed on mismatch.